Several places in the runtime each carry their own copy of the same low-level file helpers. These are the write loop that retries on EINTR, the folder-of-path split, and the read retry. The copies are starting to drift in form. I want one shared implementation that the file stream and the other callers use, with the same error semantics everywhere, so that a fix lands once.

TFileStream::Write currently loops on SeamWrite itself. It retries on EINTR and stops when the call returns zero or less. It records errno in FError, or EIO for a zero-byte write. The stdout buffer's sync does almost the same loop against ::write. This file also keeps a private FolderOf in its anonymous area. I'm moving all of these into the shared Files helpers. That gives a WriteAll that takes the write function as a parameter, defaulting to ::write, so that SeamWrite can still be injected for tests. FolderOf also moves there and this file picks up the shared one, which probably means checking the include.

The behaviour must stay identical. The write only starts when the handle is valid and FError is 0. The bytes count reports progress up to the failure. EIO is returned for a zero return and errno for a negative one. One difference is that the old loop rechecked FFile.Valid() on each iteration, and WriteAll doesn't. The handle can't change during the call, so that's harmless. Tests should pin down short writes, an EINTR retry, a zero return mapping to EIO, and a failed write not retrying on the next call.